AST nodes are larger than they need to be: every node is sized for its largest inline payload, and REDIM and ASM statements carry big payloads inline. Programs have hundreds of thousands of nodes, so this wastes memory. Those two kinds should stop inflating every node, and parsing, lowering and tests should behave exactly as before.

Today the node union stores zrv_ast_redim_stmt and zrv_ast_asm_stmt by value. The ASM payload holds two buffers, and REDIM holds a name, a type, a preserve flag and a bounds list, so both are probably near the top of the union's size. The code already has a pattern for this. Declarations, written types, PRINT and call statements keep their payload in a separately owned record behind a pointer. zrv_ast_aside_size tells node creation how large that record is, and it is freed with the node's contents. Reusing that mechanism is simpler than inventing a different layout.

So I add REDIM and ASM to zrv_ast_aside_size and turn both union members into pointers. Every access then becomes an arrow or a dereference: the parser, lowering, the slot walker, the renderer and the tests. The AST model test's lambda needs an explicit const zrv_buffer* return type to match the other entries. In this test I bind the reference through a dereference. The asserts should still pin down that line_marks.count equals lines.count and that marks survive.

Separately, literal tokens shrink too: they keep only kind, flags, text and value, and the span comes from the node.